On Windows, looking up a child process's window sometimes returns the wrong one. A process also owns windows the system makes for it, such as the input method's "Default IME". The lookup should always return the program's own hidden window so that title reads and close requests reach it.

Today MatchProcess walks the top-level windows and takes the first one whose owning process id matches. Every Windows process with a window also owns windows the system creates, and the newest one sits on top of the z-order, which is where enumeration starts. So the search can stop on "Default IME" instead of the window the window channel made. The title would then be read from that window and the close request sent to it.

Matching on title is no good because the title changes. The window channel registers its own class, "WendrakeProgramWindow", so I will check the class name. I am moving that name into a shared header as kProgramWindowClass so both sides use one constant. GetClassNameW fills a 64-character buffer. A zero return counts as no match. I compare through a wstring_view of exactly the returned length. The process test needs a Windows-only step where the child makes an extra STATIC popup window titled "Default IME" after setting its titles. The test should then confirm the title and close still go to the real window.